The grid-length cap, the most intervals a grid may have, is a free-standing constant in the `zk` namespace, apart from the grid it limits. Callers and tests should reach the limit through the grid type itself, so ownership is clear and the name cannot collide in the namespace.

Right now `kMaxIntervals` (10,000,000) is a namespace-level `constexpr` in `zk`, declared just above `IntervalGrid`. Its comment says a longer grid is refused with an error, so it exists only to bound what `IntervalGrid` builds. Leaving it at namespace scope gives a generic name a wide reach and hides which type owns it. I'll make it a `static constexpr` member next to `npos`, keeping the same value and comment. The grid code probably needs no edits, because unqualified use inside the class still resolves to the member.

Every outside reference has to change to `IntervalGrid::kMaxIntervals`. The test that checks `over({0, 9'999'999}, 1)` yields exactly the limit is one such reference. Its checks that `over({0, 10'000'000}, 1)` throws and that the message names 10000000 stay as they are. Any other users of the bare name still need a look.